Three places each keep their own list of the editor's Control shortcuts: the check that routes a key to the editor, the editor's key handler, and the Qt view's command handling. The lists can drift apart, so a key can reach the editor and then do nothing. Define each command once and have all three routes use that definition.

Today EditingKeys::GoToEditor returns true for Control with B, C, D, F, I, P, R, V, W, X, Y or Z. This is a hand-kept list. CVexlorData::OnKeyDown keeps its own switch over the same letters. The Qt view maps command ids to the InsertCommand enum in a third switch. When a letter is added or dropped in one place but not the others, the window and the editor disagree. Control+E is a case to check: it is an accelerator route and not an editor key. Instead of adding a comment asking people to keep the lists in sync, I am moving to one command table in EditCommands. For each command it holds the letter, the command id, whether the editor takes the key itself, and how to run it. GoToEditor then becomes "control held and EditorKey(vk) is not null". The early returns for editing keys stay as they are. Control+Insert stays a special case for Copy in OnKeyDown.

RunInsert now takes an Insertion that carries its own operands and wrap values and a build step, so the InsertCommand enum goes away. Tests should send real keys through the whole window route with each modifier mix: Control+Alt+B still inserts, while Control+Shift+E and Control+Alt+E do nothing. They should also loop over every command and check three things: Control+letter finds its id, Control+Shift+letter finds no id, and GoToEditor agrees with the command's editorKey flag.